The texture library header declares the slot storage and a way to set the texture directory, but nothing that actually puts textures into it. A map or tool cannot read a PlayStation TIM file from disk or from memory, cannot fill a whole folder of them at once, and cannot look up a loaded texture by its file name. We need TIM loading that accepts the 4-bit, 8-bit and 16-bit pixel modes, rejects unsuitable files, and supports a map-folder fall-back name. We also need a directory scan in a stable order and a by-name lookup, so maps can reference textures reliably.

Today the header has the library constants (MAX_TEXTURES slots, MAX_TEXTURE_SIDE of 256, TEXTURE_NAME_SIZE of 80, a 256-byte directory), the TimRect structure, the TextureDirectory buffer and SetTextureDirectory, which appends a trailing '/'. Nothing declares how a TIM becomes a slot. I am adding a small loading interface. LoadTim reads a path and fills slot TextureCount, returning its index or -1. LoadTimFromBytes does the same from a buffer, so tests and callers holding data already need no file. LoadTimNamed lets the map loader take a file from the map's own folder and still record the name the map stores. FileName is derived by skipping strlen(TextureDirectory) + 1 characters, the one '/' after the directory. That assumes the path really starts with the directory, and I document the assumption rather than hide it.

The pixel modes become named constants for TimFlags & 3, so the decoder does not compare against bare numbers. 24-bit is accepted but not converted, and the comment says so. IsPowerOfTwo and PsxColourToRgb are exposed because their edges are easy to get wrong and worth testing alone. Zero passes the power-of-two check and negatives fail. Colours scale 5 bits to 0..248 and ignore the semi-transparency bit. I add <cstddef> for size_t.

ScanTextureDirectory loads every "*.tim" file, matching the extension without regard to case. It sorts names case-insensitively so slot numbers are reproducible across filesystems, skips rejected files, stops when the library is full, and does nothing for a missing folder. FindTexture matches exactly, case included, and returns the first filled slot. Tests should pin down the FileName stripping, each mode's conversion, the rejection paths, scan order with mixed-case names, the full-library stop, and a case-sensitive lookup miss. The loader source and callers still need writing and checking.